When a document is scanned, the verdict screen waits until the chip or eID photo has been decoded before it appears. Decoding a large or slow image holds back the age and gender result. The verdict should show at once with a placeholder, and the face should fill in once it has decoded.

Today `showVerdict` picks the picture itself. For a chip photo that is not null, or any eID photo, it calls `SetJpegImage` with `verdict.photo`. Otherwise it shows the placeholder. This means `evaluate` in the road has to produce a decoded `QImage` through `verdictPhoto` before the verdict can be shown at all. The road will instead pass the raw JPEG bytes to a background loader and report the result later through a new `showPhoto` on the view. So `showVerdict` should always show the placeholder and make no decision about the photo.

In `showPhoto` I only replace the placeholder when the decoded image is not null. A photo that fails to decode then leaves the placeholder in place. The old rule of showing an eID card's empty picture goes away. The road cancels the pending photo in `gotoPage`, so a late decode cannot land on a later page. Every `IScanView` implementation, including the test doubles, needs the new override. Tests should check that the verdict appears while the helper is still running and that no photo has been handed over at that point. They should also check that the face arrives afterwards, with one decode per photo.